The enquiry tests do not confirm that pressing Esc in a history dialog, such as the payment history opened from "Pay", closes only that dialog. A regression could keep the dialog open, or clear the student already loaded in the enquiry, and the tests would still pass. Both behaviours should be pinned down.

The history helper opens the dialog by pressing the window's button. Inside the dialog's event loop it checks the layout, collects the window title and the ListView1 rows, sends Escape to the list, and then returns history.result(). Nothing checks that the dialog actually closed. If Esc were swallowed, the test would rely on the result value alone. So right after the key click I test history.isVisible(). If the dialog is still up, I append a plain message to the shown list. A failure then appears as a visible mismatch in the existing QCOMPARE, not as a hang or a silent pass, and no separate assertion is needed inside the lambda.

The other half is that closing the dialog must not disturb the enquiry. In the payment-history test, after comparing the rows, I compare window->txtStdName against Somchai's full name as displayed, leading space included. That shows the loaded student survives the Esc. A short comment records the intent. The profile layout tweaks in frmQuery are separate; the existing checkLayout call should keep covering them.